A TIFF file can declare tiles that are enormous compared with the picture it holds. One example is a 600 x 600 picture stored in a single 16384 x 16384 deflate tile, which comes to only a few hundred KB on disk. Opening such a file today costs seconds of decoding and hundreds of megabytes of memory. The header load and the metadata read suffer the same way, and so does a tiled thumbnail sub-directory. These files should be refused before the image library touches them. Ordinary tiled and stripped TIFFs must keep opening with correct pixels, including edge tiles, tiles larger than a small picture, and planar layouts.

The loader already screens TIFF files before FreeImage sees them. For every decoded directory, tiffLoadable checks tiffDirectoryLoadable, which covers pixel limits, and tiffPiecesInFile, which checks that strips and tiles lie within the file. Neither check compares a tile's decoded size with the picture. A file can therefore pass both checks and still make the TIFF library inflate one tile completely, including the part outside the picture. FreeImage's reader allocates a buffer the size of the whole tile for that decode. The cost follows the declared tile dimensions, not the pixels the user will actually see.

The bound I want sits on the total decoded bytes of all tiles. That total is planes times tiles across times tiles down times the bytes of one tile, where samples count only per plane when the planar configuration is 2. A directory passes if that total is within kTiffWalkScratch or within four times the picture's bytes. The factor of four lets through tiles that are no larger than the picture's sides, since edge tiles then cover under four times its area. It also lets through one tile spanning the picture with its sides rounded up to 16, unless that tile is tiny, and the scratch allowance handles tiny ones. The scratch allowance also admits large tiles on small pictures, which cost little. I considered bounding the size of a single tile instead, but that fails on a tall, narrow picture whose tiles are far wider than the picture. Many modest tiles add up there, so the total is the honest measure. I'll compute in double with std::ceil so that huge declared values don't overflow. Strips need no such check, because the library decodes a strip no longer than the rows the picture has left, whatever RowsPerStrip says. Untiled directories, and directories with zero dimensions, pass this check and leave the matter to the others.

Because the new check runs inside tiffLoadable's loop over the decoded directories, it covers the thumbnail sub-directory the same way it covers the first page. That matters because FreeImage decodes the thumbnail on every load, the header load included. The comment describing refusals in the safe-to-load documentation needs a new entry for this case.

For tests I need hostile files that are cheap to make. A 16384 x 16384 tile is a quarter of a gigabyte raw. To avoid that, I'll build the zlib stream by hand. The picture rows are coded first and followed by a full flush. Then one run of 64 zero rows is coded and flushed and that compressed run is repeated, since after a full flush every identical run codes the same way. The Adler checksum is kept up with adler32_combine, which keeps the tile's data valid. I'll write the files through libtiff, placing the crafted bytes with TIFFWriteRawTile. The hostile cases are: one huge tile; tiles of 16384 x 16 on a 600 x 6000 picture; 8192-square tiles in three planes; and an ordinary page whose sub-directory holds the huge tile. Each must produce no bitmap through loadWithin, must make SafeToLoad false, must survive a GetExif call, and must keep peak memory growth under 40 MB.

The other side matters just as much, which is that nothing ordinary gets refused. The ordinary cases are: 256-square edge tiles on 600 x 600; 1024 tiles on a 100 x 100 picture; 1024 tiles on a 512 x 70000 picture, which pass only because the tiles are twice the width and under four times the area; one RGB LZW tile of 1008 x 704 for a 1000 x 700 picture; one 8208-square tile past the scratch; a strip declaring 100000 rows; LZW strips in planes; and a tiled thumbnail. For these I'll check the gradient at corners, at the middle and on both sides of the 256 tile edges. Each check goes through FreeImage_GetPixelIndex or GetPixelColor with the row flipped.

Timeouts stay generous, at 120 seconds, because the point of the test is the refusal and the memory ceiling, not speed on slow machines.